The C API's encode function keeps its own private copy of the encode loop: it normalizes, splits the text with the full pre-tokenization pattern, segments each word and fills in the unknown id where a token has none. The shared encode pipeline that the other encoders use does the same work, so the two copies can drift apart. The C entry point should run through the shared pipeline but behave exactly as it does today: the same ids, the same unknown-id substitution, the same byte fallback, and the same error code and message on failure.

Today `quillstem_encode` checks that the text is valid UTF-8, takes a scratch and calls a local `encode_ids`. That helper clears `s.ids` and runs `normalize_into` with `default_normalize_options()`. It runs `find_all` with `get_full_pretok_regex()` over the normalized text, then walks the words with `for_each_cached_word` on the handle's trie with byte fallback on. For each word it appends all of its ids, or `handle.unk_id` for any piece without an id. A failed normalization or segmentation becomes `kEncodeFailed`, which the caller turns into "normalization failed or a word cannot be segmented". This is the fused encode path written out again by hand, and it is the only reason this file includes the normalizer and viterbi headers.

The pipeline module now describes each of these choices on a `Pipeline` value and drives them with `encode_ids_into`. So I want the C API to pass in its own configuration rather than repeat the loop. The obvious candidate, `tokenizer_pipeline`, is the wrong one. It snaps the pattern's matches, which would keep "e\u0301" together where the C path currently splits the combining mark off. It also fails on a token without an integer id ("decoded token ... has no integer ID") instead of using unk_id. That would change the C API's output. I need a pipeline that leaves the full pattern's matches unsnapped and maps a missing id to `handle->unk_id`. I will build it from the unk id and call it `flat_handle_pipeline`, with byte fallback still passed as true.

The error handling stays on this side. `encode_ids_into` returns a `Status` with its own message, but the C function keeps returning `kEncodeFailed` with its existing fixed text, so callers see no difference. The invalid-UTF-8 check still comes first, and an empty result still returns `kOk` without allocating. One thing still needs a look: I pass `scratch->ids` as the output while also passing `*scratch` as the working space. I must confirm the driver never uses the scratch's own `ids` internally in a way that would clash with the output. I also need to check that it replaces the output rather than appending to it, since the old helper cleared the vector first.

Once the helper is gone, the normalizer and viterbi includes can go from this file. While I am here, I will wrap the over-long null-ids check in `quillstem_decode` onto two lines without changing it.

Tests should pin down the behaviour of the C entry point. A text with a combining mark should encode as separate pieces, as it does unsnapped today. A token with no id should produce unk_id, not an error. A word that cannot be segmented should still return `kEncodeFailed` with the same message. Ids from a few plain texts should match what the old path gave.